When a write finds a radio of a different model than the codeplug, the confirmation question is a fixed sentence that does not say which models are involved. It should name the radio's model and the codeplug's model. A forced write must still answer that question with "yes" automatically.

The message handler here answers yes/no questions for the non-interactive run. With force set, it says yes only when the text equals Language->Modforce exactly. Once the write code fills the radio and codeplug model names into that text, the strings no longer match. A forced write would then get "No" and stop. The handler cannot rebuild the exact question, because it does not know the radio's code. So I want a matcher built from the Modforce template that treats the %1 and %2 slots as wildcards. I'll put it next to the code that formats the question, and this handler only calls it. A language file whose wording has no placeholders still matches literally. The escaping has to cope with any punctuation in the translation.

Separately, startup clearing should go through Document->clearChannels rather than ClearChannelTable on *Channels, probably so the document's own state, such as undo history, stays consistent. That keeps this startup path in line with the other one. A test should check three things: a forced write to a different model proceeds, an unforced one declines, and the question contains both model names.